The sources in this project are not laid out consistently with the formatting style we have settled on. Some files still use the older conventions: indented access specifiers and case labels, two spaces before trailing comments, and wrapping at a narrower width. As a result, every edit drags along unrelated whitespace churn, and reviews become noisy. I want the format writer, the format reader, the travel-time printing code and the tests brought fully into the agreed style, with no change at all in behaviour or output.

The format writer is laid out in a different style from the one the project now wants. In the parser, `Scratch` and the other classes, `public:` and `private:` sit one space in. Case labels in every `switch` are indented under the switch: the descriptor switch in the parser, `kindName`, `writeList`, and both switches in `writeFormatted`. Trailing comments are preceded by two spaces, and `}  // namespace` closes the namespaces. Long expressions wrap early. Examples are the `kDigitPairs` initializer on its own line after the `=`, the `isData` body split over three lines, the `writeFormatted` template header on two lines, and the `reversionHasData` throw in `writeFormatted` broken across lines. Nothing here is wrong behaviourally. It simply disagrees with the target style, so any tool-driven formatting of a touched function reshuffles neighbouring code.

The target style is visible from what the other files need too. It puts access specifiers flush with the class keyword and case labels flush with their `switch`. It uses one space before a trailing comment and allows lines up to roughly 120 columns. Short function bodies and template heads fit on one line where they can. When an `if` has an `else`, each branch goes on its own line, as in `writeNonFinite`, while a lone `if` keeps its statement on the same line. Macro continuation backslashes are aligned out at the right margin.

I'd rather run the formatter over each affected file as a whole than hand-fix the few spots I happen to be editing, and rather than loosen the style configuration to tolerate the old layout. Doing it once, as its own whitespace-only step, keeps later behavioural changes readable. It also means nobody has to judge which layout a given function should follow.

Since this is meant to be purely cosmetic, the thing I have to be careful about is anything where whitespace could carry meaning. The `kDigitPairs` table is three adjacent string literals. Rejoining them onto the declaration line leaves the concatenated contents untouched, which matters because digits are read from it in pairs. The format strings in the travel-time printer are only rewrapped as call arguments, and their literal text must not change, since the column layout of the reports depends on it. In the tests, the `ITEMS` macro's body becomes `{ __VA_ARGS__ }` on a continuation line. The extra spaces inside the braces are harmless because it still expands to a braced list that `EXPECT_RECORDS` passes on. The `EXPECT_FMT` macro collapses to a single line with the same tokens. Comments must survive word for word, including the ones explaining half-even rounding and the reversion point.

The same pass has to cover the other sources sharing this layout. That includes the format reader's `FormatParser`, whose template head moves onto the class line and whose case labels come out. It also covers the travel-time table printing, where long `run::put` argument lists are rewrapped, and the format tests. I should also look for other files in the tree still on the old style, so the project ends up uniform rather than half converted.

For verification, the existing test suite should pass unchanged, since no token other than whitespace moves. The records those tests expect, down to each leading blank, are exactly what would catch an accidental edit to a literal. I'd also run the formatter a second time and confirm it produces no further changes, so the layout is stable rather than oscillating.